The refused-address test checks errno after a failed connect and a failed bind. It reads errno through the assertion machinery, and the socket is closed only after those checks, so errno could be clobbered before it is inspected. The test should check exactly the error each call produced and still always release its sockets.

Right now the loop in EveryConnectionIsRefusedAndThePortStaysHeld calls connect inside EXPECT_NE and then reads errno in a separate EXPECT_EQ. The same pattern follows for the SO_REUSEADDR bind, which expects EADDRINUSE. errno is only meaningful immediately after the failing call. Any library work in between can overwrite it, and that includes the first expectation's formatting when it fails, or anything the macros do internally. A failure report could then point at the wrong error, or a passing run could depend on luck.

The fix is to store the return value and errno in locals right after each call, then close the socket, then assert on the saved values. Closing before the expectations also means the descriptor is released even if an expectation fails. Capturing errno after close would not work, because close can set it too. Storing the return value keeps the "call failed" check honest. The loop's error local is scoped inside the loop body, so reusing the name for the bind afterwards is fine. The test's intent does not change: three refused connects, then a bind that still reports EADDRINUSE.